Edges in the rendered frame still shimmer and crawl as the camera moves. A single-frame post-process smoothing cannot fix that. Anti-aliasing should be able to average jittered frames over time, with the existing edge smoothing kept as the fallback when that mode is switched off. A user should also be able to turn it on or off by its own render setting, `temporalAntiAliasing`.

Right now presentLinearImage tone-maps the image the caller hands it. When the AntiAliasing setting is on and the smoothing set exists, it also runs the post-process edge smoothing before the overlay and the swap. Once a temporal resolve averages jittered frames in HDR, smoothing the tone-mapped result again would blur edges that are already resolved. So smoothEdges has to exclude the temporal case, using the same condition as renderFrame: AntiAliasing on, temporalAntiAliasingOn() false, smoothing created.

presentLinearImage also draws a picture that never went through the frame loop. Whatever the temporal history holds no longer matches the next rendered frame. Blending into it would leave ghosts of the old view. I reset the history before the overlay and the swap, so the next frames start their average afresh.

Tests should pin down two things. The smoothing tests turn temporal off explicitly. Unjittered comparison tests switch AntiAliasing off as a whole.